The Em50 logger simulator gives the terminal data that a real logger never would, so tests of the Em50 download and import cannot be trusted. Decoded relative humidity comes out far from any plausible outdoor value. The rain tip counter and the two leaf-wetness minute counters jump around instead of counting up, so differences between readings are meaningless. An "ack" or "nack" that arrives before any reading has been handed out is not treated as the start of a download. The simulator should produce realistic, cumulative values and resume the download the way the logger does.

In RawFor, the humidity byte of type 159 is built as 60 − 15·daily + 4·noise. That raw number is not a percentage. Once the terminal converts it, the humidity lands outside a believable range. The rain types 187 and 189 return h % 4, and the leaf-wetness type 222 fills its two 11-bit fields with h % 60 and h % 120. So consecutive readings carry unrelated counter values. The Em50 counters are cumulative, and the import probably works with differences between readings, so these values give garbage or negative increments.

I rescale the humidity raw value to 115 − 25·daily + 6·noise, which I expect to decode to roughly 50–80 % over the day. I derive the counters from the reading time instead of the hash. Rain becomes one tip per half hour, time / 1800, masked to 16 bits. The leaf-wetness field gets a wet-minute count, time / 600, in the low 11 bits and a dry-minute count, time / 1200, above it, both masked to 0x7FF. Deriving the counters from time keeps them deterministic and monotone until they wrap. The masks reproduce the wrap that the decoder has to cope with. The wetness reading in the top bits stays as it is.

In Handle, "ack" advances only when m_handing is set, and "nack" just calls HandOut. An ack or nack before any reading has been handed out therefore resends from whatever m_position happens to be. I make both commands, when nothing is being handed out, set m_position to m_committed and set m_handing, so the download resumes at the first reading not yet committed. While handing, "ack" still advances and "nack" repeats. "dump -write" keeps committing m_position + 1.

Tests should check several things. Decoded humidity stays within the intended band. Rain and leaf-wetness counters never decrease between consecutive readings except at the 16-bit and 11-bit wrap. An ack or nack sent first starts at the first uncommitted reading, and a nack during a download repeats the same reading. I still need to check that the terminal's Em50 decoding handles counter wrap.